Calling predict() on an AuthorizationLockView whose work area has not been built yet, because the view is still behind its gates, should do nothing. It should not classify the note, not report a missing model and not set a result. Today it can classify the note, or dereference an absent work area.

predict() fetches the classifier through model(). If there is none, it calls m_workArea->reportModelMissing(). If there is one, it classifies uString() and stores the label in m_result. Nothing checks whether the work area exists. m_workArea is only created in buildWorkArea(), which also starts m_model and applies the startup paragraph rule. So a view still behind the gates either calls through a null m_workArea or runs a classification the user cannot see. Only the work area offers prediction and shows its result, so the right fix is to return early when m_workArea is null, ahead of the model lookup. That covers both branches. Guarding only the missing-model branch would still let a locked view classify.

While I am in the file, I will rewrite the one-line `return m_workArea->reportModelMissing();` as a call followed by a plain return. I will also fold the single-use startupParagraphRule() into buildWorkArea() with a comment, and drop its declaration from the header. The test builds a fresh view without passing the gates and calls predict(). It then checks that result() is an empty optional and that the model's seen list is still at the three entries recorded earlier, so no classification happened.